Creating an invite that leaves out "expires_in" or "max_uses" is refused with "expires_in (seconds) and max_uses are whole numbers", even though both fields are meant to be optional and default to 0. The group-change call has a related weakness: a very large whole number for "missing_days" or "expire_days" can pass the range check. Every whole-number field in the console's JSON API should be accepted exactly when it is an integer within its stated bounds, however the value was built or parsed.

The checks use nlohmann's is_number_unsigned and then read the value with get<std::int64_t>(). That type test depends on how the value is stored, not on what it is. The invite defaults come from body->value(..., json(0)), and json(0) is stored as a signed integer, so is_number_unsigned fails and an omitted field is refused. The opposite case also slips through. A parsed value above the int64 range is stored as unsigned, and get<std::int64_t>() on it can come out negative. For "missing_days" and "expire_days" the old code checks only the upper bound of 36500, so such a negative value probably passes.

I will add one helper, whole(v, min, max). It tests is_number_integer, which is true for both signed and unsigned storage, then checks both bounds on the int64 value. A wrapped huge number lands below the minimum and is refused. Negative input is refused by the lower bound rather than by storage type. Floats and other types still fail the type test. Putting the check in one place also stops the three call sites from drifting apart again. The bounds stay as they are: 1 to 596523 for scan_hours, 0 to 36500 for the day fields, 0 to 36500×86400 for expires_in, and 0 to 1000000000 for max_uses.

Tests should pin down several cases. An invite with neither optional field succeeds. Negative, fractional and out-of-range values get 400 on both calls. An unsigned value beyond int64, such as 18446744073709551615, is refused for the day fields. The exact bounds are accepted.